Large columns are always placed in huge-page mappings on Linux, with no way to turn that off. That makes it impossible to benchmark a read without huge pages for comparison. It also leaves users stuck on systems where huge pages cost more than they give. Setting the environment variable QUILLMERE_HUGE_PAGES to "0" should make every column use R's ordinary allocation.

Today allocate_column, on Linux with MADV_HUGEPAGE, sends a column through Rf_allocVector3 with the map_block/unmap_block allocator whenever its length reaches huge_page_size divided by the element size and keep_library_loaded() succeeds. Otherwise it falls back to R's own allocation. Nothing outside the build decides this, so the bench cannot compare the two paths. I want a runtime switch, and an environment variable suits that. The bench and users can both set it without any new R-level API. Only the exact string "0" disables the mapping. An unset variable, or any other value, leaves today's behaviour, so the default does not change.

I put the check before keep_library_loaded() in the condition so that a disabled run never pins the library in memory. I read the variable on each call rather than caching it, which lets a test or bench flip it between reads within one session. The header comment in the companion file needs to mention the variable. A test should check two things. With the variable at "0", a large column must come out through R's ordinary allocation and the library must not be pinned. Unset or set to something else, the huge-page path must still be taken.